The export and query admin subcommands only work on a local database file. When the experiment data lives on a database server instead, there is no way to export the result tables or run a read-only query against it. Both commands should accept a server as an alternative to a file, using the same server URI that init accepts, and open it with the right password.

Today runExport and runQuery take the location from databasePath, which gives either the --db value or the default file in the program folder. They always open it with context.settings().DatabasePassword. Their option lists contain only databaseOption(). For a server this fails in two ways: there is no option to name one, and the settings password would be sent to any server, even one it was not meant for. databasePath is being taught to return the --server value, and it raises a UsageError when --db and --server come together. passwordFor chooses the settings password for a file. For a server it returns that password only when the settings name that server, and otherwise returns none so that libpq's password file supplies it. So in these two commands I only need to swap the key construction to passwordFor(dbPath, context), add serverOption() to both option lists, and update the usage lines to "[--db FILE | --server URI]". Keeping the location and password logic in the shared helpers means export and query treat a server the same way, and neither carries its own copy of that logic.

Snapshots through OpenSnapshot on a server backend still need a look. The same goes for whether query's refusal of writing statements holds there. Tests should check that export and query reject --db together with --server. They should check that a plain file still opens with the settings password. They should also check that a server the settings don't name gets an empty password.